When a converter writes dB output, any S-parameter value of exactly 0 comes out as -100 dB, and it reads back as 1e-5 instead of 0. Nothing tells the user this happened. Every dB output should report how many values were written this way, so the user knows their data changed.

Right now dbOfMagnitude returns -100.0 for any magnitude at or below zero. A zero goes into every dB file as -100 dB, and the run's status says nothing about it. The header should declare two helpers. The first counts zeros over the first n*n values of each point. It also counts any values a point lacks, because those get written as zeros. Only an exact 0 with both parts zero counts. Something like 1e-300 still has a real dB value. The second helper builds the note in the form "; 3 values of 0 written as -100 dB, which reads back as 1e-5", choosing "value" or "values" by count, and returns an empty string when there are none. I'd rather have one shared count and note than have each engine phrase this itself.

Each engine still needs a look. Each should count only when its output really is dB: dbPhase for CSV, db for Touchstone. The resampled paths should count block by block, from the resampled points that actually get written. The notes from all runs need to add up. A test should cover every tool, checking exact totals and that a non-dB format produces no note.